Text screens move on with Button1, which comes only from the fixed key table. Once players can rebind their keys, the key they use to fire or confirm may not end a text screen. The press that closes one screen also must not skip the next one.

Right now TDXInput::KeyboardStates builds its state set only from KeyAssigns. Each row's keys that are held set that row's state. If the player's [Keys] section puts fire or confirm on a key that no Button1 row holds, text screens ignore it. I want a small list of extra "go on" keys, two slots with 0 meaning none, that also give isButton1. MainForm can set them from its bindings. I am not rewriting KeyAssigns itself, because that would make the key also act as Button1 during play, where that would be wrong.

There is a catch. A key that is still held when it gets named, like the press that just ended a screen, must not count. So SetGoOnKeys marks a slot as waiting whenever its key changes. KeyboardStates keeps the last key array it read and clears the wait once the key is up, or was not down at the last reading. Because KeyboardStates is const, the wait flags and the last-key array have to be mutable. A test should check three things: a key held across SetGoOnKeys gives no Button1 until it is released and pressed again, a freshly pressed key gives Button1 at once, and a slot set to 0 or to a value of 256 or more is ignored.